The progress window shows the practice statistics: the per-key counts behind the keyboard heat map, weak-key practice and learning progress, plus the daily time, characters, speed and accuracy. The learner can only export them and has no way to wipe them. That matters when a machine passes to another learner, or when someone wants a clean start. The window should offer a way to delete all of these figures. It must ask first and default to keeping them. It must leave test records, settings and the mistake notebook untouched, and it must report whether the deletion worked.

The progress dialog currently has two export buttons and a close button in its bottom row. A label there reports the outcome of each export. Nothing in the dialog removes anything. Elsewhere, Clear_Key_Stats is being added to the stats module. It deletes every row of key_stats inside one settings transaction and then discards the recorder's pending, unwritten counts. It returns false if the database or the transaction is unavailable, and in that case nothing is deleted. So the storage side exists, and the dialog needs a way for the learner to trigger it.

I'll add a "清除统计…" button next to the exports, with a tooltip spelling out what goes and what stays. It connects to a new public Clear_Statistics that returns bool, so it can be driven directly the way Export_Daily and Export_Records are. The confirmation goes through a std::function Confirm member. This mirrors the existing Choose_File hook, which lets tests replace the save dialog. A modal QMessageBox would otherwise block any test. The default Confirm builds a question box styled with Stats_Window_Style and two buttons, 清除 and 取消. I could use a plain QMessageBox::question, but then the default button would be Yes. Here 取消 is both the default and the escape button, so a stray Enter or Esc keeps the data. The result is true only when the clicked button is 清除. Closing the box any other way counts as a cancel.

Clear_Statistics returns false without touching anything if Confirm is empty or answers no. On yes, it calls Clear_Key_Stats. It then calls Refresh whether or not the clear succeeded, so the chart and day table show what the store really holds. The export label says either that the statistics were cleared or that the settings file is busy or unwritable and to try again later. The question text names what will be lost and says it cannot be undone. It also says records, settings and the notebook are unaffected, in line with the tooltip. I need QMessageBox included.

The same feature touches other places. The function settings gain a check box for turning recording off, and its change must not count as needing a restart. After the settings are stored, Apply_Stats_Setting reapplies the recorder's Enabled flag. Those changes are separate from this dialog, but they belong with it. The header needs the button pointer, the Confirm member and the declaration.

Tests should replace Confirm and check several things. A "no" answer returns false and leaves the counts and daily rows in place. Both an empty Confirm and a "no" must leave the store untouched. A "yes" empties the chart and table, drops counts that were still pending, and keeps test records. A failure, for example an open transaction held elsewhere, returns false, deletes nothing and shows the failure message. The question passed to Confirm should mention that records and the notebook stay.